In the file-mask fuzz target, each input that has an empty, "*" or "*.*" mask still goes through locale lookup and uppercasing before it is discarded. That wasted work on trivial inputs slows fuzzing. These inputs should bail out immediately, without that upfront cost.

Right now LLVMFuzzerTestOneInput computes the mask match and checks FileMaskList against it. Then it fetches QLocale::system(), builds comparedName with a trailing dot if needed, and uppercases both name and mask. Only after all that does it test whether the mask is empty, "*" or "*.*" and return 0. The early-out depends only on mask, not on anything computed after the FileMaskList check. So the locale fetch and the two toUpper calls are pure overhead on exactly those inputs, which are short, common ones for a fuzzer.

I'll hoist the mask test to just after the FileMaskList check and before the locale work. The MaskMatches and FileMaskList consistency check still runs for every mask, including the trivial ones, so coverage of those paths stays as it is. Behaviour for all other masks is unchanged, since the moved condition reads nothing that the skipped lines compute. No new test is needed. The fuzzer should simply keep passing while running faster on these inputs.